The Karvex cancel helper starts with no tie to the program that launched it. It keeps running after that program has ended, and it opens wherever the window system puts it instead of over the caller's window. The caller also cannot tell whether the helper started at all. The wanted outcome: Karvex ends when its launching process ends, opens centred over that process's window, and callers learn whether the start succeeded.

At present vmStartCancelHelper looks for Karvex with vmFindCadFile and returns quietly if it is not found. Otherwise it calls StartProgram with the arguments from vmCancelHelperArgs: the four texts, plus "X" when Flag is set. It returns void, so callers such as TCadLinkCalls::StartCancelHelper cannot tell whether a helper window exists. I'll return bool, true only when StartProgram's result is greater than zero. The owner information will travel as a small struct with a process id and a rectangle, passed as a defaulted trailing parameter so existing callers keep compiling. The alternative of adding four or five loose ints would clutter every signature.

The new arguments come after the texts and the flag. "--parent=<pid>" is added only when Pid is positive. "--over=l,t,w,h" is added only when both Width and Height are positive, because a zero size means no usable window, and left and top may be negative on multi-monitor layouts. The header comments and the virtual in TCadLinkCalls need the same signature change. Karvex itself still needs a look to confirm it parses these options. Tests should pin the argument order with the flag and both options, including a negative coordinate. They should also cover the case where a positive pid and a zero height give only "--parent".